Section planes can be added, removed, moved by a number and switched on or off, but working with them is clumsy. There is no way to drag a plane with the mouse, and no way to say which plane to move. The cut surface shows no outline where a plane meets the faces, so it is hard to see. Planes cannot be typed in a dialog or given to the picture renderer as `--section z=H`, `x=V`, `y=V` or `a,b,c,d`. Users need to shape and read a cut directly and reproduce it exactly from text.

Today the view keeps the planes in `state_.sectionPlanes` and offers `SetSections`, `RemoveSection`, `MoveSection(index, distance)` and `ShowSections`. The mouse modes stop at `Measure = 7`. Nothing turns a drag into plane motion or records which plane the user means. The comment on `MoveSection` says a positive distance "removes more". For dragging I want the opposite sense, moving towards the removed side so that more is kept. I will restate the comment that way and probably need to check that the implementation agrees. I'll add a `SectionMove` mode and a `chosenSection_` that defaults to -1 and becomes the last plane added unless `ChooseSection` picks another. A private `DragSection(dx, dy)` turns window pixels into distance along the plane's normal as it projects on screen. In the plan, an upright plane's normal runs down the screen, and a floor cut seen face-on moves up when dragged up.

`OnMouseMove` feeds deltas to the drag the way rotate does. A click in this mode does nothing. The command is disabled while there are no planes. When the last plane is removed the mode should fall back to Select, and removal also has to keep the chosen index valid. For the outline, a private `OutlineSections` hands the engine the lines where the planes cut the faces. It must run again on a full or partial rebuild so the lines follow the model, and they go away with the fill when sections are switched off.

The text form lives in free functions, `ParseSectionText` and `SectionText`, so the renderer's `--section` option and the dialog share one reader. The parser returns a message, not a bare bool, so the user learns why a text was refused. A plane with no normal must be refused. Tests should pin down that the text round-trips exactly, that the outline segments lie at the cut height, that a drag moves only the chosen plane in the expected direction, and that the check item keeps the planes.